Several source files have drifted from the project's formatting style: trailing comments sit in uneven columns, a header comment line runs past the line limit, includes are out of order, and a constructor's initializer list is crammed onto one line. Bring them back in line so an automatic formatting check passes and future diffs aren't polluted by whitespace noise.

In the figures header, the trailing comments on the first seven entries of the Counted enum, kAccepted through kRefusedForFields, sit one column further right than the formatter wants. kDiscardedByFilter carries no comment, which splits the enum into two alignment groups, so the later group starting at kHeldForVirus is already correct and stays as it is. In Figures, the comment on path_ isn't lined up with the one on failing_ directly below it. Elsewhere, the frame server has a comment line that is too long, the include of threads.h sorted ahead of socket_access.h, and FrameServer's constructor puts several initializers on one line.

I want to fix this by applying the formatter's own output rather than hand-tuning the spacing, so a later format run leaves these files untouched. The only thing to watch is that the change stays whitespace-only, apart from the moved include line and the re-wrapped comment line. The enum's values must keep their order, because the series are written from zero in that order, and the comments' text must not change. No behaviour changes, so no new test is needed. A clean build and a format check that probably reports no differences are enough.